Some tool results are still huge after lossless compression, and today nothing stops one result from flooding the request. I want an optional per-result token ceiling, `max_result_tokens`, passed with the request options and from Python with `retrieval_store` and `namespace`. A result over the ceiling should be cut to fit. The omitted parts go to a retrieval store so they can be recalled later. The per-request account should report how each result was cut and give the recall ids. Recall ids handed to the model must stay valid while the process keeps serving the same cut result.

Right now `validate` only checks that each pinned format is pinnable. `memo_key` hashes a prefix built from the pinned format, the options and the estimator backend, followed by the literal. `outcome_of` returns any memo hit as is; on a miss it builds a fresh `ResultOutcome` and always inserts it. `account_of` copies tokens, transforms, status and reason into the `ToolResultAccount`, and `request_account_json` writes those fields for each tool result. None of this knows about a ceiling, a store or a reduction, so the new options would pass through unchecked and the account would never report a cut.

Validation comes first. A ceiling below 64 is rejected with a config error that quotes the value given. A recall TTL below 86400 seconds is rejected. A namespace that fails `is_valid_namespace` is an invalid-input error that quotes the namespace. I check the TTL minimum here, at the request boundary, because the memo refresh below depends on it.

The memo key has to separate outcomes that differ only in the ceiling, the store, the namespace or the TTL. Otherwise a cut made for one store could be served to a caller using another, and its recall ids would point nowhere. I add these fields to the prefix only when `max_result_tokens` is set. With the ceiling off, the prefix is byte-for-byte what it is today, so existing keys stay the same. An absent store is written as a fixed "(default store)" marker so it cannot collide with an empty path.

The main issue is how long cached entries stay valid. A cut outcome names parts that live in the store for `recall_ttl_seconds`. If the memo keeps serving that outcome forever, its recall ids eventually point at expired parts. I could skip memoizing cut outcomes, but then every turn would store the same parts again. I could put a time bucket into the key, but that leaves stale entries in the memo until the LRU pushes them out. Instead I stamp each outcome with `made_at_unix` and treat a memo hit that has a `reduction` as stale once it is a full day old, using a constant `kRestoreAfter` of 86400. Rebuilding a stale outcome stores its parts again, which renews them. Since the TTL is at least a day, every outcome I serve is younger than its parts. Outcomes without a reduction are served from the memo as before, whatever their age.

Failed stores need care too. An outcome whose reason is "store_failed" keeps the result whole. It should not be memoized, because the store may work on the next turn and caching the failure would block the cut for as long as the entry lives. The account gains `reduction`, copied in `account_of`. The JSON writes a "reduction" object only when one is present. That object holds tokens before and after, the unit, kept and omitted counts, the recall ids in order, and `original_id` as null when it is empty. I assume `unix_now` comes from the newly included retrieval header; that still needs a look.

Tests should cover each validation message and its bound: 63 fails and 64 passes, 86399 fails and 86400 passes. They should check that changing only the namespace or the store gives a different cut. A memoized cut must be rebuilt once the clock passes `made_at_unix + 86400` and must not be rebuilt before. A store_failed outcome must be recomputed on the next call. The JSON shape must be exact, including the null `original_id` and the absence of "reduction" on results that were not cut.